The engine's headers all sit in one flat folder. That mixes picture decoding, processing and memory code with the code that scans folders and drives runs, which makes it hard to see what belongs where. Split the engine into a picture area and a run area, and keep every test building against the new locations.

This test file covers picture input and output. It includes picture_io.h, code_generator_lock.h, folder_scan.h, jpeg_header.h, memory_budget.h and picture_ops.h, all straight from the flat engine folder. The engine headers are being regrouped. Picture_io, picture_ops, jpeg_header, memory_budget, imaging_environment and the code generator lock go under engine/picture. Batch_run, folder_scan and the preview code go under engine/run. Once they move, the old paths no longer resolve, so every include here has to follow.

I am not leaving forwarding headers at the old paths. They would hide the split and let new code keep using the flat layout. Within the engine block I keep the includes sorted, so the run header comes after the picture ones. The platform and tests includes stay as they are. The other test files that include these headers need the same update, and the build rules probably need their source lists moved too; I still need to check that. No behaviour changes. The existing tests only need to compile and pass unchanged.